The program cannot open a file in the desktop's own program, for example a finished workbook in the spreadsheet program. It should be able to. Scenario runs need to record such an opening in their transcript, so tests can check it without launching anything.

Today the user-interaction port covers notices, questions, the one-line prompt, file or folder dialogs and the center account prompt. It has nothing for handing a file to the desktop. So I am adding a virtual openFile on the base Port. It returns false when nothing could be started. The base version opens nothing and notes the path on stderr. The Qt port uses QDesktopServices with a local-file URL. ScriptedPort records it as a new Kind::Open entry and exposes the list through opened().

The scenario port writes each opening to its transcript as "OPEN path". Unlike the prompts, it has no queue: nothing is asked, so an opening is never UNEXPECTED and always reports success. Absolute paths would make transcripts depend on the machine. So when the path starts with the current folder plus "/", I strip that prefix. If current_path fails, I keep the path as it is. A path outside the current folder also stays absolute. The path is escaped like every other transcript text. Tests should pin down the relative and outside-folder forms, and that an opening does not fail the run.